Each scanning method is described separately in several places: the dispatch switch in ScanRoom, a hand-ordered list of dialog items, and the option's help text. These copies can drift apart, and adding a method means editing all of them. Each method should be declared once, with its option name, help and dialog label kept together.

Today the inverse method's file only exposes makeInverseScan(). ScanRoom::method() switches on the ScanMethodName enum to pick a factory. The settings dialog adds four translated items whose order has to match that enum, and it converts between index and enum with casts. Adding a method, or reordering one, quietly breaks that coupling. I'm replacing the free function with a ScanMethodEntry kInverseScan that holds the name "inverse", the translatable help (context "Options"), the dialog label (context "SettingsDialog"), needsSecondSwitch false, and a factory lambda taking Settings. The registry in scanmethods.cpp will collect the entries.

With a Settings argument, auto can read scanLoops itself, so every factory has the same signature. That beats keeping a switch alongside a table. Settings::scanMethod becomes a string. The dialog stores the name as item data, and if findData fails it falls back to index 0. ScanRoom falls back to the first entry for an unknown name. Tests should pin that "inverse" resolves through scanMethodNamed, that an unknown name gives the default, and that the dialog round-trips the name.